When a run checks every label before drawing, each Zint-encoded symbol gets encoded twice, once to check and again to draw. Typed data that has just been checked is also re-encoded when the symbol takes it. Encoding a label's data should happen once per request, with bounded memory use.

Today ZintEncode runs the library on every call. CZintBarcode::CheckData calls EncodeData on the typed text and throws the result away. Encoded keeps only one symbol per barcode object, keyed on m_strData and m_options, so a check-then-draw pass pays for each encode twice. I'll add ZintEncodeKept beside ZintEncode. It is keyed on everything in the request: symbology, inputMode, option1 to option3, eci, and then the data. It holds shared_ptr<const ZintSymbol> in an LRU list that is capped by bytes, at 32 MiB. The newest entry always stays, even when it alone exceeds the cap. I'm caching at the library boundary rather than widening the per-barcode cache, because that way different barcode objects and the rectangular Data Matrix size search all share hits. Failed encodes are kept too, which is fine because the result is deterministic.

The mutex is not held during ZintEncode. So two threads may both encode the same request, and in that case Keep simply ignores the duplicate. The store is leaked on purpose so drawing at exit still works. EncodedFor lets CheckData fill the per-object cache. The encode benchmark has to call ZintEncode directly, or it would only measure cache hits. Tests should pin down three things: a repeated request returns the same pointer, a change to any option misses, and the least recently asked-for entry is evicted first once the cap is exceeded.